The amount criterion of a saved filter is still held as a floating-point number of pounds, while the amounts it is compared against should be exact pence. An "equal to 117.50" or "at most 117.49" filter therefore rests on binary fractions lining up. The filter amount should be held as an exact money value everywhere: when it is matched, described, read from the form and saved or loaded. Every operator must give the same results as before, and the filter description text must not change, so that a filter picks exactly the transactions a user expects.

Today `FilterMatcher::Match` passes `setup.Amount`, a double, to `AmountPasses` along with `RecordAmount(record)`. `DescribeFilterSetup` formats the same double with `runtime::signedText`. The tests here build setups by assigning plain numbers such as 117.5, 117.49, 200, 0 and 1. The description test assigns 100 and -5.5. I am changing `FilterSetup::Amount` to `core::Money`. After that, none of these assignments should compile, so the whole table has to be restated in the new type.

The cause is simple. A pounds value held as a double cannot represent most pence exactly. The equality operator and the boundary cases (>= at 117.5, <= at 117.49) depend on the two sides rounding the same way. Moving the comparison onto whole pence removes that dependence. Matching then reads the record's amount as money through `RecordMoney` rather than `RecordAmount`, so both sides are whole pence.

For the test values I use `core::Money::FromPence` with the literal pence: 11750, 20000, 11749, 0, 100, 10000 and -550. I could use `core::MoneyOfPounds`, which other tests already call with values like -250 and -1.25. But that routes the expected value back through a double, which is the thing being removed. Stating pence directly makes each case exact and shows the intended boundary plainly. For example, 11749 sits one penny under the 11750 transaction, so "amount <=" still fails. Where a test reads a typed or file amount, other tests can keep `MoneyOfPounds`. Here the setups are hand-built, so pence is clearer.

The expected results must stay exactly as they are. That covers equal, not equal, greater, greater-or-equal, less and less-or-equal. It also covers the payment case, where the amount is compared unsigned against zero with operator 3 and should still pass. Operator 0 should still test nothing, and a switched-off criterion should still pass even with an operator and amount set. The description test is the sharpest edge. The full description must still read " AND  Amount >=  100", and the negative case with operator 0 must still read " Amount = -5.5". So `DescribeFilterSetup` has to turn the money back into pounds, through `Pounds()`, before `signedText`. Otherwise the text would show pence or lose the trailing format.

Several other places have to change with the type. The filter form reader must parse "1,150.00", " 250.75", "-3" and "" into pence. It must also keep the previous amount when the text is not a number, such as "12a" or "12,34". The data file must save and load the filter amounts, including the largest ones, without drift. The filter setup block writer must write -0.50 signed as before. Transaction fields are going the same way, so the Coinjar import, the edit box tests and the standing order line tests probably need matching edits. I still need to look at what `AmountPasses` accepts and where `RecordMoney` is defined.

The tests in this file should pin the full operator truth table against the fixed transaction amount, with pence-exact boundaries on either side. They should also pin the unsigned handling of payments and the byte-exact description strings, including the sign and the odd operator. If these pass unchanged apart from how the amount is built, the switch to exact money has kept the filter's visible behaviour.